The scrolling news line costs more CPU than it should. When a skin has no colour key for the line, its interval stays at 1 ms. The timer then fires as often as the platform lets it, even though the system timer cannot really tick that fast. The line also goes on ticking when it is hidden or its window is hidden or minimised, for example while the app sits in the tray. Nobody sees that movement. The line should never tick faster than the platform's usual timer granularity. It should stand still while unseen and carry on from the same place when shown again.

Today the line's timer is controlled in three places. Start kills the timer and sets it again at m_nInterval. BeginHover kills it, and EndHover sets it again. m_nInterval defaults to 1, and SetInterval stores whatever it is given. A line whose skin lacks the colour key therefore asks for a 1 ms timer. Nothing looks at visibility, so a hidden widget, or one inside a hidden or minimised window, keeps firing ticks and shifting its copies. The benchmark measures only the 30 ms case with the window shown, so it never exposes either cost.

For the interval I want a floor, not a new default. I'll add a constant kMinInterval of 15 ms as the usual platform granularity and make it the default. SetInterval will clamp to at least that value. Asking for 1 ms was really a request for "as fast as the timer allows", and 15 is what that means in practice. Clamping inside SetInterval also covers any caller that passes a small value, not only the default. The header comment should say the new value takes effect at the next start or resume, because the running timer is not restarted.

For visibility, adding more Kill/Set pairs would scatter the logic further. I'll keep two flags, m_bStarted and m_bOnScreen, and add one UpdateTimer. It sets the timer when the line is started, on screen and not hovered, and kills it otherwise. Start, BeginHover, EndHover and new showEvent/hideEvent overrides all update their flag and call UpdateTimer. Qt sends hide and show events to the child when its window is hidden, shown or minimised, so one pair of handlers covers all three cases. Because hiding only kills the timer, the copy positions stay put and scrolling goes on from there. Start(false) while hidden only marks the line started and waits for the show. Clear probably needs a look to see whether it should reset m_bStarted.

Tests need to pin down the real timer period, not a tick count against a wall clock, which is flaky. I'll expose a TickInterval() that returns the running timer's period, or -1 while it stands. A parameterised test checks never-set, 1, 14, 15 and 30 ms against their expected periods, and checks that the text actually moves. Another test hides the line, then the parent. Each time it checks that scrolling stops, the interval reads -1, a Start(false) does not revive it, and showing resumes with the positions unchanged. Synthetic hide and show events stand in for minimising.

The benchmark should take the interval and a "hidden" flag, so both costs can be measured. It should report ticks per second. A very long item keeps its first copy on the line for the whole run, so the distance it moves equals the number of ticks.